The designer lets a user save a template that the processing program then refuses to load. A scoring row can also name a block that has since been renumbered or deleted, and the save still goes through. Saving should refuse exactly what loading would refuse, with the same rules and messages, so no broken template leaves the designer. The MainWindow tests build sections by hand, and those fixtures must describe sections the way real detection and drawing would, so the stricter save accepts them.

Saving will now write the template XML and run it through the same rule table the loader uses, and the scoring rows are checked during the save itself. My test helpers build templates that those rules will probably reject. In place(), every section gets X, Y, Width, Height and a widget geometry, but an anchor gets no anchorRect or CenterX/CenterY, and a print-text anchor gets no textRect or patch. In placeIrregular(), the irregular bubbles only get setGeometry. Their X, Y, Width and Height fields keep whatever defaults they have, and those fields are probably what gets written out.

I could loosen the rules for tests or stub out the check, but then the tests would stop exercising the real save. I would rather make the fixtures look like what the designer actually produces. A drawn anchor's detected black block sits 5 px inside its area, so anchorRect is inset by 5 and the center is computed in page coordinates from area.x() and area.y(). A print-text anchor gets a text rect inset by 10 horizontally and 5 vertically, a black CV_8UC1 patch of that size, and a matching center. The bubbles get their stored fields set to the same values as their geometry.

testSaveStartPathAndScoringStep saves with a scoring row that names a block. Under the new check that block has to exist, so I place a subject section and set its SubjectSectionID to 1. The tests should pin down three things. A save with well-formed fixtures still succeeds and the start path is kept. A scoring row naming a missing block stops the save. validateTemplate refuses what the loader would refuse. Other tests that build sections by hand still need a look.